The "Verlauf" chart currently treats every row of the user-data table as one time series. When a telegram carries several DELs, their values all go into a single line under one majority unit, and every DEL that uses another unit is counted as "mit anderer Einheit" and dropped. The chart should instead draw one series per DEL. Each series should carry its own unit, and the legend should name the DEL. At first the chart should show all DELs when they share one unit, and otherwise only the fullest one. No more than two units should be on the value axes at a time, and any series left out for that reason should be named. The notes should count only what the shown series leave out.

Today MakeSeries takes the raw UserDataRow cells and does all the reading itself. It parses the "Inhalt" cell with ParseNumberWithUnit and the "Datum / Zeit" cell with ParseStampText, and it counts a non-empty, non-"0" Status cell as disturbed. It then lumps every numeric row into one Series with a single MajorityUnit. This is the root of the problem. A table holding several DELs mixes unrelated quantities on one line, and every DEL whose unit is in the minority becomes "otherUnit" noise. PointText also reaches into the table's column indices. That ties the chart module to the table's layout.

I want the chart to work from ChartRecord, which comes from chart/ChartInput.h. A record already carries the DEL text, an optional number, optional seconds, the row index and a disturbed flag. With that, this file no longer needs the kInhalt, kDatumZeit, kOrdNr and kStatus constants, the NumericRow struct, CellValue.h, Text.h or <optional>. PointText goes away here; the tooltip text probably belongs with the record input now, and that still needs a look. MakeChartData groups the records by DEL, compared as written, and keeps the order in which each DEL first appears with a number. Records without a number go into ChartData.withoutNumber and are not charged to any DEL. A DEL that has no numeric record at all produces no series. A per-DEL MakeSeries, now internal, keeps the old pipeline. It picks the majority unit with the first-seen tie-break, then counts a missing stamp before another unit, sorts stably by time, and computes UsualInterval and SplitAtGaps. It also records del and the numeric count.

I could have kept one Series and added a DEL field to each point. I prefer separate Series because each DEL needs its own unit, gap interval and segments. Another option would be to give every unit its own axis. But a chart with more than two value axes is unreadable, so PlanAxes gives the first two distinct units among the chosen series axis 0 and axis 1. A later series with a known unit reuses that unit's axis. Any series with a third unit is marked kHidden and listed once in plan.hidden. Indices out of range and repeated indices are skipped. InitialChoice selects everything when all series share one unit. Otherwise it selects only the series with the most points, and on a tie the first one wins. With no series it returns an empty choice.

SeriesNote now takes the data and the chosen indices. It adds withoutNumber for all rows, but it sums invalidStamp and otherUnit only over the chosen series, counting each one once. The sentences keep their wording and the "; " separator. HiddenNote starts with "Nur zwei Einheiten je Diagramm, ausgeblendet: " and lists the hidden series by SeriesName. SeriesName is the DEL followed by the unit in parentheses, or the bare DEL when the series has no unit. That gives the legend text, for example "cabad (°C)".

Callers have to follow. The Verlauf form needs to build its input with ChartRecord, put up a checkable chooser of series, draw one line per chosen series on the axis PlanAxes gives it, and read Data().series. The existing chart test already expects Data().series.at(0).points and the legend name "cabad (°C)".

Tests should pin down the following. Grouping keeps the first-appearance order. Majority unit ties go to the unit seen first. A DEL with no numbers gives no series, while its records still count toward withoutNumber. InitialChoice covers the one-unit case, the mixed-unit case and the tie on point count. PlanAxes shares an axis between equal units, hides a third unit, and ignores duplicate and out-of-range indices. Finally, the notes count only the chosen series, and HiddenNote renders the names correctly.